The input module keeps its own hook table for features built later: the focus offer for set codes, and whether the menu may open. The window procedure already has a hook table that covers the menu. This gives two places to wire the same callbacks, and they can drift apart. The input code should use the window procedure's hooks instead. When no menu hook is installed, the idle cursor should follow the rule used elsewhere: the menu is allowed only while running.

Today input_event_set offers every set code other than INPUT_ANY and INPUT_CTRL to g_input_hooks.focus_navigate, and sleeps kFocusUsedMs when a focused object takes it. The cursor side decides whether the idle cursor may hide from g_input_hooks.menu_allowed, and treats a missing hook as allowed. WndProcHooks already has a menu_allowed entry. Its comment ties the menu to STATE_RUNNING, so the two tables disagree about what a missing hook means. I'll delete InputHooks and its global g_input_hooks. I'll add focus_navigate to WndProcHooks, and input.cpp and the cursor code will then read g_wndproc_hooks. I prefer one hook table over keeping InputHooks and copying values across, because a single table cannot drift.

The cursor's fallback changes. With no hook installed, menu_allowed() now returns true only when g_state is STATE_RUNNING. A non-zero hook result still counts as allowed. The header comment on input_event_set should say where the focus offer comes from. Every other user of g_input_hooks still needs a look, and probably has to move to the new table too. In the tests, SetUp must store STATE_RUNNING, or the idle cursor would never hide without a hook. SetUp and TearDown reset g_wndproc_hooks, and the focus and menu-locked tests install their stubs there. The tests should still pin down that only non-ANY, non-CTRL set codes are offered, and that a locked menu keeps the cursor visible.